When the program starts and cannot load the autosaved workspace, it shows a box about it and waits for the operator. If a termination signal arrives while that box is open, the program should still end in order. The box should close, the refused file should stay set aside, the session should be written as a valid workspace, the lock should be released, and the exit should be a normal one with code 0. This case needs to be covered by the end-to-end process tests.

The process-level tests already cover ending a running program and a second start that finds the program already running. They check for logged lines such as "Приложение запущено" and "Приложение завершено". None of them covers a signal that arrives while start-up is blocked in a modal box. In that state the normal event flow is paused inside a nested loop. An orderly shutdown can easily be missed there, or can run only after the operator answers. The result could be a killed process, an autosave that is never written, or a stale lock.

I am adding a test that seeds the program folder with a broken workspace.fzm-krel and starts the program. It waits until the log holds the refusal line exactly once, "Не удалось загрузить автосохранённое рабочее пространство", which I add as a constant next to the others. Then it sends SIGTERM. A fixed sleep would be flaky, so I poll the log with a generous timeout instead.

The test then checks several things. The exit is a normal exit with code 0. "Приложение завершено" is logged exactly once. The autosave now parses as a document whose root is fzm-krel. Exactly one workspace-refused-* file exists, and it still holds the original broken bytes. The lock file is gone. If the program does not already do this, its signal handling probably needs to close the pending box and continue into the regular shutdown path, and I still need to look at that.